In the assessment window, dragging a stretch on the chart asks for a reason and then leaves the stretch out. Cancelling that question leaves it out anyway, with an empty reason. Editing a reason has the opposite problem: clearing the text is read as a cancel, so a reason can never be emptied. Cancelling should change nothing, and an empty reason should count as a real answer.

The trouble is the dialogs interface. Its `Input` returns an empty string both when the user cancels and when they accept an empty field. `ExcludeStretch` passes whatever comes back straight to `document_->Add`, so a cancel still adds the exclusion. `EditReason` guards against the empty string, which catches a cancel but also refuses a reason the user deliberately cleared. I could try to guess from the empty string in each caller, but the information is already lost by then. So I'll add a virtual `InputOrCancel` to `Dialogs` that returns `std::optional<std::string>`, with nullopt meaning cancel. I'll give it a default body that falls back to `Input`, so dialog implementations that cannot tell the cases apart still build and give an empty text on a cancel. `QtDialogs` overrides it, and I still need to check its body really tells the two cases apart. Both callers then return early on nullopt and otherwise use the text as given.

For the test, `FilesDialogs` gets a one-shot `cancel_input` flag that makes the next text question return nullopt and then clears itself via `std::exchange`. The test drags a stretch while that flag is set and checks that `exclusions()` is still empty.